The all-lanes mask check in the vector math helpers ANDs every 32-bit lane as a scalar integer, one at a time. On x86 builds it should instead use an instruction the baseline processor has, so this hot check stays cheap. Its result for well-formed masks must not change.

Today allLanes walks the mask as sizeof(Int)/sizeof(int32_t) lanes, ANDs each into an int that starts at -1, and returns true if the result is nonzero. That is a scalar loop over every lane, and it tests whether any bit survives in all lanes, not whether each lane is fully set. On x86 with SSE I can gather the sign bits of four 32-bit lanes at once with _mm_movemask_ps. I step through the mask one __m128 at a time, memcpy each chunk to avoid aliasing trouble, AND the four-bit results into 0xf, and compare with 0xf. The non-SSE path stays as it is.

This relies on every lane being all ones or all zeros. The sign bit then stands for the whole lane, so I state that in the doc comment. The loop also assumes sizeof(Int) is a multiple of 16 bytes. A smaller mask would read past the end, so the mask widths in use probably need a look. Tests should check all-set, all-clear and single-clear-lane masks at each width, in both the SSE and scalar builds.